Game controller support currently links SDL straight into the prompter, so the program cannot run where SDL is absent. Gamepad support should become an optional module that loads only when someone asks for it. If the module is missing, opening the controllers should fail cleanly, and the remote control should say which module file it looked for. The gamepad map text must keep being read and written without SDL, using exactly SDL's button and axis names and numbers, so that existing maps keep working. That includes names in any letter case and axes written with a leading "+".

Right now `GamepadInput` includes SDL.h and uses SDL's own enumerators directly. `defaultGamepadMap` is built from constants like `SDL_CONTROLLER_BUTTON_A`, and the map parser and writer lean on SDL for their names. That ties even plain map parsing to SDL being linked in. I want SDL behind a loadable module found through the common modules directory, so the core no longer needs SDL at all.

The catch is that the map format is SDL's format. Once the input code stops including SDL, it needs its own table of button and axis names, in SDL's order, and its own small enums for the default map. The danger is silent drift: a misspelt name, or a table out of order, would quietly remap someone's controller. I'd rather not load the module just to parse text, because that defeats the point.

So the test should compare against SDL itself. The test binary can still link SDL. For every button up to `SDL_CONTROLLER_BUTTON_MAX` and every axis up to `SDL_CONTROLLER_AXIS_MAX`, it takes SDL's string for that index and checks two things. First, `gamepadMapText` of a single binding writes "name=stop" or "name=speed". Second, `parseGamepadMap` reads it back to the same binding.

I also want the test to pin down how SDL reads names. The upper-cased name should parse to the same binding, with only the verb kept in lower case, since I'm not promising anything about verb case. An axis written with a leading "+" should also parse to the same axis. The lookup helper compares names case-insensitively; the "+" handling for axes is my own parser's job, so the test has to cover it.

The second piece is the failure path. With the modules directory pointed at an empty temporary directory, `GamepadInput::open()` should return false, `isOpen()` should stay false, and `error()` should name the path of the module it wanted. That path sits under the empty directory with native separators. In the remote control test it appears with ".so", so here I check only that the message contains the path up to the base name "gamepad". Polling afterwards must still give no controllers rather than crash.

The test restores the directory with a scope guard so other tests see the real modules. Elsewhere, the remote control and its window need to surface this error the way they report a busy port, while the server keeps listening. The voice follower gets the same treatment. Those cases belong in their own tests.